The stroke-placing painting style (PaintPainting11) is slow on large images. Every stroke that passes the gain test has its stamp drawn into the destination on the calling thread straight away, one after another, so most of a cycle runs single-threaded. Small cycles have the opposite cost: each one spreads its per-stroke work across the thread pool even when that work is tiny. The style should make better use of the cores on big work and skip pool overhead on small work. For a fixed seed the output must stay pixel-for-pixel identical, including previews and stopped runs.

Today, inside the per-stroke loop of a cycle, once a stroke's summed row gains reach Tk, layStamp blends the stamp into dstRows with over() and refreshes the distance map dist for every covered pixel. It runs on the calling thread, one stamp at a time. The stroke also pushes its clipped box onto kept. Before that loop, workOut always goes through toolkit::ParallelFor over all M strokes, however little work there is.

The serial laying is the cost I want to remove. I can't just lay stamps in parallel, because over() depends on order: where two stamps overlap, the later one has to land on top of the earlier. My plan is to record kept stamps as pending, with their origin, clipped rectangle and tint, and lay them in batches cut into horizontal bands of kBandRows rows. Within each band, every pending stamp is laid in stroke order. Bands don't share pixels, so each pixel still sees the same sequence. A batch only goes to the pool when the pending area is at least kSplitArea. Otherwise the bands run inline. Likewise, workOut only goes to the pool when M·sw·sh reaches kSpreadArea.

Deferring means any later read of the destination or dist in a pending area would see stale pixels. In the loop, a stroke reads pixels in three places. When touched is set, choose(m) reads around its points, which I take as a 3×3 window around each c[i]. A fresh place makes allRows read its keep box. A place whose box meets a kept box makes rowGain recompute the stale rows. Before each of these reads I lay only the pending stamps that overlap the region about to be read, so the rest can keep building up. There is a subtlety here. If I lay a later stamp early, any earlier pending stamp overlapping it must go first, even when that earlier stamp misses the read region. So I walk pending from newest to oldest and pick each stamp that overlaps the region or any stamp already picked. I lay the picked ones oldest first, then compact pending and recompute its row bounds.

Every other point where pixels leave the loop also has to flush everything pending. That means the abort path before ReportProgress and return, the timed branch before the display and preview, and the end of each cycle. It also covers the next cycle's workOut, which reads the destination. dstRows is fetched again after the display because it may have shared the pixels. So the flush has to happen before the display, while the old rows are still the ones being written. The pending row bounds start empty, as pendingTop = H and pendingBottom = 0, and reset after each flush. A stamp clipped to nothing is never recorded, just as before.

I rejected two simpler options. Flushing everything before every stroke would give up the batching that makes the pool worth using. Parallelising each stamp by itself is too fine-grained at ordinary brush sizes. The thresholds and band height are tuning numbers, and I expect they may need adjusting.

A test should use the fixed seed and compare the destination with the serial result. It should cover images small enough to stay inline and large enough to cross kSplitArea and kSpreadArea, plus brush sizes where stamps overlap a lot. It should also check that a run stopped mid-cycle and an intermediate preview match the serial pixels.